The installer host is getting an Install step that runs after the last pane is left forward. From that step the user needs Go Back to return to the last pane, re-entered as a backward move, so they can change choices and continue again. Right now nothing in the session can re-enter a pane once it is finished. Without panes, or before the end, the request should be refused.

Today InstallerSession only moves with continueForward and goBack, and goBack asks the pane being shown. Once the last pane has been left forward, the session reports isFinished and no pane is current, so goBack has nothing to ask. The window's new Install stage needs its own way back. I'm adding returnToLastPane to the session. It returns NotAllowed unless the session is finished, has panes and is not busy. Otherwise it enters index m_panes.size() - 1 with the backward direction inside a BusyScope, then calls announceEntry, the same as the other moves. I'm not reusing goBack because no pane should be asked before leaving the end state. I'm also not letting the window call enter directly, because the busy guard and the entry announcement belong in the session.

The tests should pin down several things. The call is refused before the end. From the end it logs exactly one didEnterPane on pane 1 and reports entry for index 1. After that, isFinished is false and canGoBack is true. Continuing forward again reaches the finished handler a second time. With zero panes it is refused and the session stays finished.